The command-line tool refuses to run the text engine when the text file it would write is the document itself (the same name, or a link to the same file). It also reports a failure when the disk is left full after the text engine runs. The desktop app's runs have neither check. A text file name that links to the document gets it emptied, and a text file cut short by a full disk counts as a success. Desktop runs should fail such a pass with the same messages the command line prints, and leave the document unchanged.

The command-line `RunAndConvert` does two checks in text mode. Before the engine runs, `SameFile` calls `stat` on the text path (the last engine argument) and on `params.InputPath`, and compares device and inode. If they match, it prints "Couldn't write "…": it is the document itself!" and returns false. After a successful verdict, `NoRoomLeftAt` calls `statvfs` on the text path. It treats zero free blocks as a text cut short: `f_bfree` for root, `f_bavail` otherwise. If the file system reports no sizes, it does not flag the run. Both helpers live in an anonymous spot in this file, so the desktop pass runner cannot reach them. That runner returns success for text mode as soon as the verdict is clean.

I don't want to copy the `stat` and `statvfs` code into the desktop runner. I'll move both checks into a shared `cli/TextOutputChecks` unit. `TextFileIsTheDocument(textPath, inputPath)` and `TextCutShortByFullDisk(textPath)` each return an optional failure message. Returning the text rather than a bool keeps the wording in one place. The command line prints the message, and the desktop runner puts it into its `PassOutcome`. The message texts should stay exactly as they are now. With this, the system includes and the two local helpers leave this file.

Both checks are only meaningful in text mode. In image mode the last argument is not a text file, so I wrap each call in an explicit `params.TextMode` block. Today the text path is bound before the mode is tested, which is harmless but reads oddly. In the desktop runner, the same-file check goes after the existing cancel check and before `RunCommandCaptured`, so the engine never opens the document. The full-disk check goes after the verdict and before returning success. Text mode in the desktop runner has no scratch images, so neither failure needs a cleanup.

A desktop test should create a hard link named like the expected text file, pointing at the document. It should run with stop-on-error and expect exactly one prompt carrying the document path and the "it is the document itself!" line. It should also check that the document's bytes are unchanged and that nothing is left in temp. A full disk is hard to stage in a test, so that path probably stays untested.